When kivmrk writes a page to standard output, its thumbnail pictures are only temporary files that are deleted when the command ends, so the page's images break. A page sent to standard output should carry its pictures inside itself. With -o, a user should be able to ask the same with --inline, so that no files are written beside the page.

Today every picture on a page gets its SRC as "file://" plus GetTempFileName(Bitmap). That writes the bitmap to a file that lives only as long as the bitmap unless SetKeepTempFiles is on. That suits the viewer and -o, but a page on standard output ends up pointing at files that no longer exist. Giving each call site its own choice would scatter the decision. Instead I declare one process-wide setting in this header, an enum with Files and Inline chosen through SetPictureReferences, and one function, PictureSource, that every picture asks for its SRC. In inline mode it saves the bitmap to memory and returns a base64 data:image/bmp URL. Files stays the default, so the viewer is unchanged.

WriteThumbnailRows has to switch to PictureSource, and the CLI needs --inline. It also needs a PicturesBeside check so that Prepare sets up the side directory only when the pictures go beside the page. A test should check several things. Standard output leaves TMPDIR empty. Each decoded data: URL matches kivBMP<n>.bmp byte for byte. The pages are identical apart from their SRC values. --inline with -o gives the same page as standard output, with no other files.